When a databank file cannot be read during a lookup, the error reported to the caller is built from whatever errno happens to hold once the read returns. Other calls made between the failure and that moment can overwrite it, and a missing errno becomes a bare EIO. Callers should instead get the actual cause of the failure, still described as "cannot read" followed by the path.

Today Lookup clears errno, calls env_.Open or env_.ReadAll, and on failure builds the Status with Unreadable. That helper calls Status::FromErrno and substitutes EIO when errno is zero. The result depends on the file layer leaving errno exactly as the failing system call set it, with nothing in between touching it. A destructor, an allocation or a logging call on that path could change errno, and a failure that never sets errno turns into EIO. The file layer is being reworked so that Open, ReadAll, Write and related calls return a Status that carries the real cause. The open now hands its File back through an out-parameter. Because of that, I can drop Unreadable and the <cerrno> include, and relabel the returned Status with As("cannot read " + info->path). That keeps the existing message prefix while the cause comes from the failing call itself.

I want both read paths handled the same way. The io-log path opens the file and reads it line by line. The other path reads the whole file with ReadAll. In both, status stays optional, so a null pointer still means nothing gets reported. The write and messaging code that used Cannot and Failed changes in the same way, and I should look for any other caller of the old bool or pointer forms. A test should make Open and ReadAll fail with a specific error and check that Lookup reports that error under "cannot read <path>". It should not report EIO or a stale errno.